Today a security can be saved with an empty or blank name, whether it is added from the archive window or edited later. Since securities are found by name in every list, that leaves entries nobody can pick out. The parameters window also accepts values a parameter cannot sensibly take, such as a period of 0, which computes nothing. Saving should refuse a blank name with a clear message and add or change nothing. It should also refuse any edited numeric parameter outside its allowed range, telling the user which field is wrong and what it must be.

Right now WriteSecurityFields writes whatever fields are in changedFields. The only errors it gives are for names that are not writable Titoli fields, RN among them, and for a missing row. CreateSecurityRecord puts Nome, Tipo, Paniere and the rest into one transaction without looking at Nome at all. So an empty Nome gets saved. For the parameters, setParameterFromText only asks for whole numbers in -32768..32767 or any finite float. The spin boxes are what really limit the values: 0..32767 for periods and ±999999 for floats. When a value is out of range it gets swallowed silently while the user types.

I'll check the name in the store, not in the window, so every caller gets the check. WriteSecurityFields only checks when "Nome" is in the changed set. An edit that leaves the name alone shouldn't fail just because the name is already bad. CreateSecurityRecord checks before it opens the transaction, so nothing is added. In both places "blank" means the name is empty after trimming. Both use one shared Italian message.

For the parameters, I want the ranges in one place in the store header: parameterRange, parameterRangeText for the "deve essere ..." wording, and parameterOutOfRange, which goes through a set of field names. The ranges are:
- Integer periods: whole days 1..32767.
- The RSI threshold, the TSSecSogliaPerc* fields and the percentage commissions: 0..100.
- Other floats, meaning fixed commissions and the Bollinger factor: 0..999999.

A struct with a contains() test covers both the whole-number and the float cases. The window then widens its spin boxes past these limits, so a wrong value reaches the save check and gets a message instead of being swallowed. It also needs each editor's label so the warning can name the field. I still need to look at how the save path calls the new check.

Tests should cover these cases:
- An empty name and a blank name are both refused, for create and for update.
- An update without Nome still works on a row that already has a bad name.
- A period of 0 fails and 1 passes.
- 100 passes and 100.5 fails for a percentage.
- Fields that are not numeric parameters are skipped.
- The range text reads "un numero intero da 1 a 32767".